When the show-notes button in the editor's middle column gets keyboard focus, it shows no focus ring. Its look comes from a style sheet with rounded corners, so the kit's focus ring never appears on it. Keyboard users need to see the kit's ring when Tab reaches this button, and the ring should follow the button's rounded shape.

Today m_showNotesButton is styled by a style sheet: a surface background, a hairline border and an 8px corner radius written into the string. A control drawn by a style sheet does not go through FocusRingStyle, so it never paints the ring. The focus ring header already has an overlay helper, but it only takes a QAbstractScrollArea. That is being widened to take any QWidget plus a corner radius, with focusRingRadius as the default. So I call showFocusRingAround on the button and pass its own radius. The overlay then follows the button's size and focus changes and matches its rounded corners.

The radius should come from one place. I use the showNotesButtonRadius constant, which is declared with the other layout sizes, both in the style sheet through a third arg and in the ring call, so the two cannot drift apart. I also add the ui/focus_ring.h include. A test should check that tabbing onto the button draws a ring and that clicking it with the mouse does not.